When XScreenSaver starts velmora as a hack, it passes options such as `--fps` and `--no-vsync` alongside `--root` or `--window-id`. Today these are ignored: `--root -fps` runs exactly as bare `--root`. Worse, any stray or mistyped word after the mode is accepted silently, and a malformed window id fails without a word.

A hack line should honour `--fps` and `--no-vsync`, with one dash or two, in any order. A line the program cannot understand should fail and print the usage once, so whoever wrote the XScreenSaver entry can see what went wrong.

Today the hack modes take nothing but a target. `RunOnRoot()` has no parameters, and `RunOnWindow` gets only the handle. The test table makes this plain: `"  --root -fps"` expects plain `"root"`, so anything after the mode word is dropped. The malformed `-window-id` rows simply return -1, and the fake has no way to record whether anything was said to the user. That fits the Windows-style switches, where a trailing word is a handle or nothing. It does not fit XScreenSaver, which builds an argv-style line and expects a hack to either understand every word or complain.

My plan is to pass the options into the modes as a small struct rather than set globals from the parser. `ShellMain` then stays a pure decision over the tail that the fake can observe. `HackOptions` carries `showFps` and `noVSync`, and both `RunOnRoot` and `RunOnWindow` take it by const reference. Printing the usage becomes a mode too, `ShowHackUsage`, so the parser never writes to stderr itself and the tests can count calls.

The fake encodes the flags into `call` as `" fps"` and `" no-vsync"`, which keeps each table row a single string. The new `usage` field on `Row` defaults to false, so the older rows need no edit.

The grammar I want pinned down has several parts:
- Option words may come before or after the mode.
- A repeated `--root` is harmless.
- For two `--window-id` values, the last one wins.
- `--window-id` beats `--root` on the same line, which is the line the preview passes.
- Matching is exact. `fps` without a dash, `---fps`, `--FPS` and `--fps=1` are all refused, and so are `/s` or a bare word after a hack mode.
- Options with no mode are refused too, since there is nothing to run.

Every one of these refusals shows the usage exactly once and returns -1. A malformed `-window-id` now counts as a refused hack line in the same way, including the empty `-window-id=` form and the 32-bit overflow cases.

Two cases deliberately stay quiet. A well-formed id that names no window, `-window-id 555`, is not a usage error, so it fails without the usage line. The bare `/root` also still returns -1 with nothing shown, because that is a Windows-style switch, not a hack line.

The wide path must choose the same way. `--root --f\u0440s` uses a Cyrillic letter that looks like `p`, and it must be refused. `u"--root --fps"` must produce `"root fps"`.

Beyond this file, every `ShellModes` implementation needs the new signatures. Win32 keeps returning -1 and ignores the options. On X11, `ShowHackUsage` prints the usage text to stderr, and `RunOnWindow` applies the overrides to the in-memory settings for that run only, so nothing is written back. While there, I'll make the X11 modes return -1 when no display opens, rather than 0, so XScreenSaver sees a failure. I'll also say so only once, even though `IsWindow` now goes through the same helper.

The fuzz target should check the general laws. There is at most one usage call, and none when a mode runs. Each option is set only if its word appears in the tail. The narrow and wide forms agree on usages and options.